The settings dialog currently reaches the reader's configuration keys through the main window, which exposes ReadKey, WriteKey and StoreKeys only so the dialog can call them. The dialog should get key access from the connection channel itself, so the window stops carrying that plumbing. The UI test that opens settings without an owner must keep working.

Right now MainDialog::OnChangeConfig builds a ConfigDialog from the toolkit and *this. The window's ReadKey, WriteKey and StoreKeys only pass channel_.get() on to the free kd:: functions. The test "settings run without an owner" does the same with app.main. So the dialog depends on the whole main window just to send key commands over a channel. I'll give ConfigDialog a small object built from a channel, ChannelKeyAccess, that wraps those three calls. The window and the test then each make one from their channel, and the forwarding methods on MainDialog go away. ExchangeCommand stays on the window for now.

In the test, I build the access from app.main.GetChannel() and keep DoModal(nullptr). The case then still checks that the main window takes no input while an ownerless settings dialog is open. The test file needs the new include. Other places that built ConfigDialog from a window probably need the same change, so I still have to look for them.